The application redraws every frame at full speed even when nobody is touching it and nothing is running in the background. That keeps the CPU busy for no reason, which is worst on software renderers and when the window is minimised or hidden. I want idle frames to slow down: roughly ten frames a second once a second has passed without input, and about two a second while the window is also not visible. Any input (clicks, keys, mouse movement, wheel, resize, refresh) or running background work must bring full speed back at once.

Today the start-of-frame callback, `APP_frame_prepare`, returns 1 on every call. The existing tests depend on that, for example the toolkit-screen test that leaves the start-up screen. The input callbacks (mouse down, up, move, wheel, refresh, resize, keys) only update the UI state. Nothing records when input last happened, and nothing asks whether work is pending. The frame loop therefore cannot tell an idle application from a busy one and always runs at full rate.

I want the pacing decision in one pure function of three things: whether work is running, the seconds since the last input, and whether window 0 is visible. That lets me table-test it without a real clock or window. Busy gives 1 whatever else is true. Input less than a second ago gives 1, so 0.99 s still counts as recent and exactly 1.0 s counts as idle. Idle and visible gives 6, which should work out to about ten frames a second. Idle and hidden gives 31, about two a second. `APP_frame_prepare` then feeds that function. It takes the time since the last input from a timestamp that every input callback sets through a small helper. It asks "busy" through a hook the application installs, because this layer should not know about installers or scans. Visibility comes from the window layer, so I still need to check how that reports minimising or unmapping on each platform.

The hard part is testing through `APP_frame_prepare`, because it reads the real clock. I need a way to inject microseconds into the time source and to clear that injection afterwards. The busy hook is global state, so every test that sets it has to reset it to null at the end. Otherwise later tests in the binary are left with a stale lambda. The existing screen-zero test now depends on elapsed time since the last input, so it should install a busy query that always returns 1. That keeps its expected 1 deterministic.

The end-to-end test should loop over several kinds of input: move, wheel and resize. For each, it injects a time, sends the event, and checks that the next frame returns 1. At 999 ms after the event it should still return 1, and at 1.5 s it should return 6. Then it flips the busy query on and expects 1 again. Spacing each round ten seconds apart keeps earlier input from leaking into the next case.